When a file whose path is 512 bytes or longer is dropped onto the boot image field, it is silently ignored. The user gets no hint of why the drop did nothing. The field should keep its current value, and the user should get a clear warning naming the path that was too long.

Right now drop_boot_image asks DragQueryFileA for each dropped file's length. If the name is 512 bytes or more, it skips the file, because the 512-byte buffer would receive a cut path. Skipping keeps a wrong path out of the field, but nothing is said to the user. I keep the skip so the field holds what it had. Before moving on I fetch the full name into a std::string sized length + 1, then trim it to length so the trailing NUL is dropped. I pass it to show_warning with problem_text built from a ProblemKind::path_too_long problem. That way the message matches the wording the build check already uses. Those helpers come from shell/win32/messages.h, so I include it along with <string>.

I could shrink or truncate the path instead. But a cut path points at some other file, which is exactly what the skip was there to avoid. This dialog path doesn't lend itself to an automated test. The build-side test matters more. A boot image path ending in a name of 600 'b' characters set into the field should make create_iso report path_too_long and leave the existing output file untouched. That check relies on boot_settings carrying a boot_image_path_too_long flag that check_limits reads. I still need to look at how that flag gets set when the settings are read.